Building the create page is slower than it needs to be. Its Add, Delete, View and Resolution buttons each fetch their standard style icon while the page is being constructed, even if the user never opens that page. The file icon provider used by the file views has the same habit, fetching its generic icons on every request. The icons should be resolved only when something actually needs to draw them, so that startup and page creation do not pay for icons that may never appear. Each button must still look the same and show the same icon as today.

In the `CreatePage` constructor, `AddBtn`, `DelBtn`, `ShowBtn` and `BitBtn1` each receive `style()->standardIcon(...)`, with `SP_DialogApplyButton`, `SP_DialogCancelButton`, `SP_FileIcon` and `SP_BrowserReload`. That asks the style for a finished `QIcon` at construction time. Depending on the style and icon theme, this probably means theme lookups and pixmap loading. The same cost shows up in `NameIconProvider`, which builds a fresh `QFileIconProvider` icon for each request.

The plan is a small helper header, `mainwin/LazyIcon.h`. It offers a generic `lazyIcon` that takes a factory, plus a `lazyStandardIcon` for style pixmaps. Both return a `QIcon` whose real content is produced on first paint. A `QPushButton` takes any `QIcon`, so each constructor call only swaps its first argument; labels, object names and geometry stay as they are. I could instead cache the icons in statics inside `CreatePage`, but that would still resolve them on the first construction. A lazy icon defers the work until drawing and can be reused by `NameIconProvider`. There I plan a static array indexed up to `File`, filled once with lazy icons, with `icon(IconType)` returning the entry.

One difference needs a look. `style()->standardIcon` uses the widget's own style. The lazy helper probably resolves through the application style, because there is no widget to ask when it is called. That only matters if a widget on this page gets its own style, which I should confirm. The lazy engine also has to answer size, mode and state queries the same way the real icon would, or buttons could misjudge icon sizes.

A test should check that each of the four buttons still reports a non-null icon and renders a pixmap matching the plain standard icon. It should also check that `NameIconProvider::icon` returns non-null icons for every `IconType` up to `File`.